The command-line sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Similar constructs are wrapped in different ways from one file to the next: long declarations with initialisers, `if` statements with an initialiser, long stream chains, and nested JSON builders. So running the formatter over these files produces noisy churn that hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, output or messages.

In the command handlers here, `addQuota`, `addMaterial` and `show`, several statements are laid out by hand in ways the formatter would not choose. The error line for items that were not offered in `addQuota` is one long chain that runs past the limit. The read-only library open in `show` keeps its `if` initialiser and the `!r` condition on a single over-long line. Three declarations break straight after the `=` and put the whole call on the next line, even though the arguments could wrap inside the call instead. The JSON output in `show` nests `QJsonDocument(QJsonObject{...})` inside `QString::fromUtf8(` at a deep, hand-picked indent. The sibling command files have the same kinds of drift: a stray double blank line, a trailing comment padded to line up with its neighbour, and long `if (Result<void> r = ...; !r || ...)` conditions split mid-expression.

The cause is simply that these lines were written or edited without the formatter being applied, or under different settings from the ones the project now uses. The sensible fix is to reformat the files as the formatter would, not to hand-tune each line. Then the next run is a no-op and reviewers only see meaningful edits.

The target style, judging from what the rest of the code settles on, has a few parts. Call arguments wrap aligned after the open parenthesis rather than breaking after `=`. Stream chains continue on a new line aligned under the first `<<`. An `if` with an initialiser puts its condition on its own line after the `;`. Long JSON builders break right after `QString::fromUtf8(` and indent the document one level. String literals are not split. Every message text, including "not offered for " and the read-only open paths, stays character for character the same. The point is only where lines break.

The edge cases are constructs where reformatting could change meaning if done carelessly. The initialiser-plus-condition `if` in `show` must keep `Result<void> r` scoped to the `if` and the `!r` test intact; only the break position moves. The JSON object must keep its three keys, `table`, `view` and `rows`, in the same order. Its `toJson(QJsonDocument::Indented)` must stay attached to the document, not to the string. In `addMaterial`, the `editCell` call must keep `args.at(2).trimmed()` as its last argument. Because these are whitespace-only edits, nothing else in the project has to change. The same treatment should go to the sibling command files (settings, table two, project info, recalc, totals, library items) so the whole set is consistent. Their changes are likewise layout only.

For verification, the code should compile as before. The existing command-line tests should pass without any change to their expected output, since no output text or exit code moves. The most useful check to pin this down is running the formatter in check mode over these files and confirming it reports no differences. A whitespace-insensitive comparison of the files before and after should come out empty.